The fail-reason line under the result label shows only the localized message with its detail filled in. When a transfer fails, the system's own error text is lost, so operators can't see why it failed. The line should also carry that cause, word for word.

Right now showFailReason takes a message id and a detail string. It fetches MessageText(messageId), replaces "%1" with the detail, and puts the result into lblFailReason_ as both text and tooltip. No third piece of information can reach the line, so a failed transfer's underlying error never reaches the operator. I add a cause parameter and move the text assembly into composeFailReason, which takes the localized template, the detail and the cause as std::strings. That keeps the formatting free of Qt, so it can be unit-tested. The cause is system text, so it must go in exactly as it came and must not be scanned for placeholders. A cause containing "%1" must stay literal.

Every caller of showFailReason needs a look, along with its declaration in the header. Callers without a cause probably pass an empty string. A test should pin down three things: an empty cause gives the same text as today's "%1" substitution, a non-empty cause shows up verbatim, and placeholder-like text inside the cause is left alone.